When I minimise the pass-rate window or the help window and then ask for it again, with the 合格率 button or the About menu item, it should come back. The same window should reappear restored, visible and active in front of the exam window. It should not stay hidden in the taskbar, and no second copy should open. Otherwise the button or menu item seems to do nothing, which is confusing, especially for keyboard users.

The app already keeps a single help window and a single pass-line window and reuses them. The tests about_twice_raisesTheOneHelpWindow and passRate_afterClose_rebuildsAtFirstLineCentred cover reuse and rebuilding after a close. The path that brings an existing window forward probably just shows, raises and activates it. On a minimised top-level that does not clear the minimised state, so the window stays iconified. The fix is to drop the minimised flag from the window state when the window is asked for again, then raise and activate it. I would rather clear only that bit than call showNormal. showNormal would also throw away a maximised state the user had before minimising, and clearing just the minimised bit keeps it. It needs the same treatment in both places that hand out these windows, which I still need to look at, probably one shared helper.

The test should be data-driven so one body covers both the pass line (band 1 via cmd合格率) and help (mnuAbout). It opens the window, holds it in a QPointer so deletion would show up, minimises it and confirms isMinimized. It then activates the exam window and waits until QApplication::activeWindow reports it, so the later check means something. After asking again, it should pin down four things: the returned window is the same object, it is no longer minimised, it is visible, and it eventually becomes the active window. That last one needs QTRY_COMPARE because activation is asynchronous.